Streaming a cube's slices to a sink, as packing does, reads slices ahead of the writer so that a conversion takes about as long as the slower of reading and writing. Today every slice's read is handed to another thread as a separate piece of work. Between one slice and the next that costs thread wake-ups, which for small slices is about as much as the read itself. Reading ahead should keep pace without that per-slice overhead. Read failures, exceptions from a read, padding slices and the sanitized build, which runs no work beside the caller, must behave as they do now.

streamSlices keeps a ring of ahead + 1 buffers, with slice z in buffer z % ring, and one Task per buffer. It starts reads for the first `ahead` slices. For each slice it then gets that slice's Task, starts the read of z + ahead into the buffer just freed, and writes. Each read is a startTask on a kept thread, so every slice means waking a worker to start the read and then waking the writer when it ends. That is two wake-ups between one slice and the next, and for small slices they cost about as much as the read. When the loop stops on a failure, the reads still under way are waited for at the end.

I want long-lived readers instead. There will be `ahead` threads, one or two depending on cube.concurrent, and reader r reads slices r, r + ahead and so on by itself. They share a ring guarded by a mutex and condition variable. Each buffer records which slice it holds, that read's failure string and any exception it threw. A reader waits until z - written < ring size before filling buffer z % ring. With the writer on slice `written`, that lets it reach at most written + ahead, which is never the writer's own buffer. The writer waits until the buffer holds slice z, then rethrows a captured exception or takes the failure. I could keep Tasks but start them earlier, or batch several slices per Task. Either way some handoff per slice stays, and failures would still need the Task plumbing. Readers that loop on their own remove the handoff entirely.

Leaving the writer must be orderly however it leaves, whether through a failure, a thrown read or a throwing sink. A guard sets `stopped` and notifies. A second object, declared before that guard, joins the threads, so the stop runs first and no reader stays blocked waiting for space. The ring and the blank predicate are declared before the threads, so they outlive them. A reader that hits a failure or exception records it and returns. The writer sees it at that slice and stops, and later slices are never waited on. The writer bumps `written` even after a failed write, which only frees buffers for readers that are about to be stopped.

Padding slices are skipped by the readers and written black by the writer, as now. Threads may not be available. In the sanitized build a forked contained child could find the allocator's lock held, and the old code there probably ran reads inline. I want a `threadsRunBeside()` query next to runOnKeptThread that is false under TESSARY_ASAN. The kept-thread header's comment should stop saying a pack reads every slice on another thread. If creating a thread throws std::system_error, I keep the readers already started. Slices whose z % ahead is at or past the number started are read by the writer itself into buffer z % ring. That buffer is free: every earlier slice is written, and no reader may fill it, because it would first have to reach slice z + ring.

The new includes cover threads, mutexes, condition variables, exceptions and std::function. blank becomes a std::function so the readers can take it by reference.

Tests should pin down that the sink gets every slice in order, for both concurrent and non-concurrent sources and with padding. A read failure partway should come back as the result, with no commit and no hang. A read that throws should propagate from streamSlices and leave no thread unjoined. A sink failure while readers are blocked ahead should also return promptly. The path with no reader threads, as in the sanitized build, should produce the same output.